A bounded text box should keep its scroll bars in step with the text as it grows, without the whole scroll area being laid out again on every receive batch. Today this works only when Qt's private text control is wired as expected.

Today the RichEdit constructor searches its children for a QWidgetTextControl by class name. It disconnects that control's documentSizeChanged from the private _q_adjustScrollbars slot and connects it to followDocumentSize instead. When Qt wires things differently, the disconnect fails, and every batch again lays out the whole scroll area. I would rather intercept the size change where it starts: in RowLayout::announce, before documentSizeChanged is emitted. The layout gets an optional callback that returns true when it has handled the change. In that case nothing is emitted. The recorded height and width are still updated either way.

followDocumentSize then returns a bool. It sets the bars' ranges and page steps itself only in the narrow case where no bar needs to appear or disappear. That means the vertical bar is always on, the horizontal bar is fixed or stays hidden, and the text is not right to left. Otherwise it returns false and the text box handles the change as usual. It no longer calls _q_adjustScrollbars directly. The callback is set on the RowLayout created in followContent. The private slot declaration goes away, and so do followScrollBarPolicy and its queued flags, so I still need to check what else used them. A test should cover two cases. With the vertical bar always on, appends should update the range and page step with no relayout. With right-to-left text, or an as-needed horizontal bar that would change, the signal should still reach the box.